The SIMD pixel kernels repeat the same per-row scaffolding in every filter. Posterize's YC, RGB and HSV rows, and the colour-space and difference-mask rows, each carry their own copies of the step loop. Those copies include loading doubles, converting YC to RGB part by part, the HSV round trip with a per-pixel fallback when a step fails, and storing results wrapped back. The posterize file also has a small dispatch wrapper and its own `hn` alias. The kernels should state only their per-value arithmetic and share one copy of the scaffolding. Behaviour must stay bit-for-bit identical.

Right now each posterize row function drives row_steps by hand. posterize_yc_row computes a pixel pointer per step and then walks the three planes at `v + c * lanes`. posterize_rgb_row loads RealPlanes, loops over kRealParts, calls yc_to_rgb, quantises each channel and calls store_wrapped. posterize_hsv_row does the same with an extra rgb_to_hsv and hsv_to_rgb. When hsv_to_rgb clears `ok`, it reruns the whole step through posterize_hsv_pixel. The colour-space file carries almost the same HSV loop for color_hsv_row, and the difference mask has its own load-and-convert helper.

The only parts that differ between kernels are the per-channel level or adjust function and the scalar fallback. Everything else is duplicated, and the fallback in particular is easy to get subtly wrong in one copy. So I am moving the loops into the shared pixel_simd header. That header gains RealVec and RealIntVec aliases and flat_steps for the plane-chunk kernels. It also gains rgb_steps for the RGB-in-place kernels, with an optional Saturate parameter and a convert that may return bool to give up on a step. An HSV wrapper goes on top of that, used as hsv_steps(p, n, level, scalar). The header already exports `hn` through the using-directive, so the local `namespace hn` alias goes and the comment on the using line records that.

For the YC kernel, flat_steps passes (c, at) with `at = 3 * i + c * lanes`, measured from values_of(p) on the run's first pixel. I take `v` once outside the loop and index by `at`. This is only equal to the old `values_of(p + i) + c * lanes` if three int16 values per pixel lie contiguously, which is what values_of's description implies. I should confirm that PIXEL_YC has no padding. The RGB kernel's level lambda moves out of the part loop unchanged. It still takes a Quantiser and passes quant.half. The HSV level becomes indexed by channel k, because the shared HSV helper calls it with an index, and it reads q.q[k].half. The rounding comment (trunc(v + half), then the integer rule) stays beside it.

I considered keeping row_steps and just factoring out the inner part loop. But the fallback needs the step index and size, so it belongs inside the loop driver. Putting the whole driver in the header keeps that logic in one place. The `run` template in the anonymous namespace is also redundant. for_each_pixel_row can take the dispatched row function and the Posterize value directly. That assumes it accepts extra arguments forwarded to the row, which I need to check in rows.h. The colour-space and difference files change alongside, the latter using grade_steps and a shared space_components.

Edge cases need care. Rows shorter than one step must go entirely to the scalar path. The trailing remainder must still go pixel by pixel. If hsv_to_rgb fails part-way through the parts, nothing from that step may be stored before the scalar rerun. The old code returned before store_wrapped, and the shared version must keep that ordering. The RGB and HSV posterize kernels must store wrapped low 16 bits, not saturated values, so they use the default Saturate = false.

Tests should compare each SIMD row against its scalar pixel function across row lengths 0 up to a few steps plus a remainder, on random inputs including out-of-gamut YC values. Those inputs trigger the HSV fallback and the wrap-around on store. Level counts should include 1 and the maximum range, for both the 4096 and 3600 ranges.